The single-instance test, and the app code that starts the primary instance, build `SingleInstance::Callbacks` by position. That relies on field order and leaves the last callback empty without saying so, which probably trips missing-initializer warnings. It should build cleanly and bind each callback by name.

Today `startApp` passes three lambdas to `SingleInstance::Callbacks` in brace order: show, toggle, then command. The fourth callback, `syncNow`, is left out and defaults. `VelloraApp::claimStore` does the same with all four. Positional aggregate init is fragile. If two callbacks of the same signature are swapped, such as show and toggle, it still compiles and the wrong counter moves. Leaving a trailing member out is also what missing-field-initializer warnings probably flag. I'll default-construct `Callbacks` and assign `showWindow`, `toggleWindow`, `runCommand` and, in the app, `syncNow` by name, then move the struct into the `SingleInstance` constructor. I'm not using designated initializers because they depend on the language standard the project builds with, and that still needs a look.

In the test `syncNow` stays unset on purpose. `SingleInstance` must tolerate an empty `syncNow`, and I should confirm that. The test should still assert `Start::primary` from `start()`. It should also check that a show request bumps only `shown` and a toggle only `toggled`, which pins the naming.